Starting the simulated analyzer prints straight to standard error: the "simulated analyzer in-process as port N" line and the "rv1x-host: …" complaint about bad simulator options. Callers cannot choose how to report either one. The command-line tools, a sequence run and the workbench window each want their own handling. The start should hand back why it refused and announce success through the caller, so every front end can word and place these messages itself.

Today startSimulatedAnalyzer returns a bool. When rv1xsim::parseOptions fails, it prints the parse error with fprintf and returns false. On success it plugs the simulator into the port, records simulatedPort, and prints its own announcement. The caller only learns yes or no, and the text always goes to stderr in one fixed form. The workbench has no way to show it differently, and a run cannot fold it into its own output. I plan to return a QString instead: empty means fine, including when simulate is off. I will also take a RunListener and call told.SimulatorStarted(port) where the fprintf was. Then cstdio can go. One edge case matters: parseOptions might fail and leave error empty. In that case I fall back to "wrong simulator options: …" with the option text, so the caller never gets an empty string that reads as success.

Every caller has to change. The command helpers wrap the call, print the refusal with the "rv1x-host: " prefix and return kUsage. runSequence goes through its new preparation step. The window passes a do-nothing listener and prints the refusal. Tests should check three things: an empty return when simulate is off, the listener called once with the port on success, and a non-empty reason on bad options.